Trend lines drawn on a chart are not reliably written to the workspace file when the chart stops showing that object, either because it switches to another object or because its window closes. Also, once an object's lines are in memory they stay there for good, so a chart that later opens the object gets the old in-memory copy instead of the stored record. When a chart leaves an object, its lines should be saved first. The in-memory copy should last only while some chart still shows the object. After that, the next chart to open it should read the record.

Right now, when the active chart moves to another object, `ResetActivePlane` enlarges the planes and calls `ReleasePlane`, and nothing stores the lines first. `ReleasePlane` sets the plane's `loaded_object` to zero and clears its own lines. It leaves the object's entry in `objects_`, and `ShowObjectLines` never removes the entry for the object it replaces. So every object's lines stay in memory for the life of the table. Later loads copy from that stale entry, and whatever is now in the workspace record is ignored. Closing a chart window stores nothing either.

I'll add one leave operation, `LeaveObjectLines`. It stores the plane's loaded object through `StoreTrendLines` and then releases the plane. A chart with no plane returns Ok and does nothing. `ReleasePlane` and `ShowObjectLines` will both hand the object they drop to a small `ForgetUnlessShown`. That function erases the object's map entry only when no other plane still has it loaded. I could erase on every release, but that would take lines away from another chart that is still drawing them. Scanning the planes is cheap and keeps the memory shared for exactly as long as it is needed.

Callers. `ReleasePlane`'s old wrapper goes away, and `ResetActivePlane` becomes `ReleaseActivePlane`, which leaves through the new path. If the write fails, its message box has already appeared, so the result can be ignored. `CopyStoredLines` leaves first only when the chart's loaded object differs from the one it is about to show, so reloading the same object does not write again. `WindowUnloaded` leaves the plane unless another open window draws from the same `GraphIndex`. After that, the default window reopened on the object in force finds its plane empty. So `ShowGraphForm` has to load that object's lines again, and that needs the workspace index lookup. I'll move that lookup out of `ObjectSelection` into a shared `WorkspaceIndexOf`.

The test should pin down several things. A leave puts a newly drawn line into the record, and the file read back contains it. While a second chart still shows the object, a load gives the memory copy even if the record was changed in between. A switch straight to another object also counts as a leave. Once the last chart leaves, a load reads whatever the record now holds. Finally, a chart showing no object causes no write to `wspset.dat`.